The PNG-to-JPEG row-by-row transcoder flattens transparent PNG rows over white by itself, in its own reading thread, using a private copy of the blend arithmetic. That knowledge belongs with the PNG row reader. Any other caller that wants flattened rows would otherwise need a third copy, and the copies could drift apart from how Qt draws a decoded image onto white. The reader should be able to hand out rows already flattened over white, as gray or RGB. The transcoder should just ask for those rows. The JPEG output must stay byte-for-byte what it is today.

Today openLargeUprightPng opens the reader with Rows::Fewest, so rows come back as 1, 3 or 4 bytes a pixel. encodePngRows keeps two numbers, channels and components, and they differ when the file has alpha. For an RGBA file the reading thread reads each row into a scratch rgba vector and then calls overWhite to write 3 bytes a pixel into the band. The blend premultiplies the way Qt does, rounds with (t + (t >> 8) + 0x80) >> 8, and adds 255 − a. The encoder then gets RGB even though the reader produced RGBA. So the flattening is the transcoder's job only because the reader offers nothing better.

I'll add a FlatOnWhite mode to PngRowReader::Rows. Without alpha it chooses formats the same way Fewest does: G8 for colour type 0, otherwise RGB8, by testing rows != Rows::Rgba8. With alpha it still decodes RGBA8 into a per-reader scratch row but reports channels() as 3, and it hands out RGB blended by a flattenOnWhite routine inside the reader. I'll carry over the exact arithmetic from overWhite, so the output does not change. Once the reader works this way, encodePngRows can take components straight from reader.channels(). The rgba buffer goes away, each row is read directly into its slot in the band, and overWhite is deleted. I could instead move overWhite into a shared helper and keep calling it from the transcoder. That would still leave every caller juggling two channel counts and a scratch buffer. Putting it behind the reader keeps the row width the reader reports equal to the bytes it writes.

The edge cases all sit in the reader. readRow must decode into the flatten buffer and convert only when that buffer is non-empty. A failed decode must still return false, so the pipe closes as incomplete. A gray file with tRNS has alpha, so it goes down the RGBA path and comes out as 3-channel RGB, not gray, which matches what the old code did. The RowPipe row size is computed from components, and memory admission from a fixed 3 bytes a pixel; both still come out right. Nothing else that calls open with Fewest should change behaviour; I still need to look at what other callers exist.

Tests should transcode a PNG that has partial alpha and check that the JPEG is identical to what the previous path produced. I also want a direct check of the reader in FlatOnWhite mode: a few known RGBA pixels (a = 0, a = 255, and values in between) compared against painting the decoded QImage onto white with QPainter. Gray files and opaque RGB files should still report 1 and 3 channels.